When I pick a start file in the main window and its folder can no longer be entered as the current directory, the failure is silently dropped. The run then looks elsewhere without my knowing why. Instead, the window should warn me that it could not change to that folder, naming the folder and the reason.

Today chooseStartFile makes the chosen file's folder current, as the Windows dialog does, so the file can be found by its bare name. It casts the result of SetCurrentDirectory to void, and a comment claims that a vanished folder simply leaves the search where it was. The user gets no hint. Now that platform::Result is becoming [[nodiscard]], every ignored result has to be a deliberate decision. For this call, staying silent is the wrong decision. I will keep the folder string, test the Result and, when it fails, show a warning through services_.showMessage with QMessageBox::Warning, quoting the folder and moved.description. I will not refuse to continue, because the run may still find the file on the search path. The text box and parse() therefore proceed as before.

The other discarded result in this file is in load, where LoadSettings is already meant to be silent. There I only switch the C-style cast to static_cast<void>, to match the rest of the project. A test should cause SetCurrentDirectory to fail, for example for a deleted folder, and check that exactly one warning names the folder and that parsing still happens.